The main window still answers several questions with placeholders. A renamed file loses its description, and a deleted file leaves its description behind. Changing the open bookmark list never marks it as needing a save. The most recent destination folder is always empty. Saving a bookmark list under an existing name uses a one-off overwrite prompt instead of the protocol the file operations use. The folder under the last press in the quick-move tree is kept apart from the folder tree's.

These should behave like the real operations. Users also need a way to give one description to every selected file at once.

Today the protected section of `TfrmMain` holds inline stubs. `MoveDescription` always returns true, and `DeleteDescription` and `BookmarkListChanged` do nothing. `RecentDestination` returns an empty string, and an empty `AddToRecentDestinationDirectories` sits beside the real one in the folders source. Any caller that relies on them gets silent no-ops: descriptions never follow renames, and a changed bookmark list is never marked for saving. In the public section, `checkhasselection`, `ConfirmListOverwrite` and `FileRecordOfName` are small local versions of things the file operations side already does. `ConfirmListOverwrite` asks a plain yes/no question and returns the target or nothing. `FileRecordOfName` only forwards a name into a record. `ClickedDirectory` is a member that only the quick-move tree's mouse-down writes. Because the folder chooser keeps its own notion of the clicked folder, the two trees disagree.

I am making the stubs real where the data already exists. `BookmarkListChanged` can call `SetBookmarkFileChanged(true)`. `RecentDestination` can return `LastRecentDestination`, which `AddToRecentDestinationDirectories` already maintains. The inline stub of that function has to go so that the folders source's definition is the only one. `MoveDescription` and `DeleteDescription` become declarations, and their bodies live with the descriptions code. Beside them I am declaring `AssignDescriptionToSelection(Text, Memo)`, forward-declaring `TCustomMemo` for it. It covers the shown file when fewer than two are selected or in full screen, and otherwise every selected file. It writes once at the end. It takes Memo's lines when a memo is given, and otherwise Text, where an empty text deletes. A refused store stops a text's loop. It then rereads the current file's description and reports false if something was not stored.

For overwrite checks and the clicked folder, I could refine the local copies, but that keeps two protocols that drift apart. I would rather delegate to `dlgOpenDirectory`. Save-as goes through `CheckConfirmOverwrite` with the current list as the source, keeping the existing reading that an answer of "" or "1" means do not save. The quick-move mouse-down goes through `SetClickedDirectory`, and `GetClickedDirectory` through the chooser's getter. `ClickedDirectory` then disappears from the header. `DoBookmarksStrings` can call `FilenameToFileRecord(path, false, rec)` directly.

`checkhasselection` is still called by `actBookmarkExecute`. Removing its declaration here means it must be reachable from elsewhere, and I still need to confirm where it now lives. `DeleteListFile` stays, because the temp-database hook calls it, and it gets a comment saying what it does. The removable-drive hook can also ask the chooser instead of reading mount tables. The chooser will want to offer the quick-move folders, so I am adding `CopyQuickMoveTree(TTreeView*)`. It clears the target and copies each root with its direct children. The quick-move double-click should go through `dodelayedspecialmove` rather than `QuickMove`.

There are edge cases to keep in mind. A press on a root or on empty space gives "" in the quick-move tree, so the chooser must fall back to Default. A save-as onto the current list's own file should not prompt. If nothing was ever added, `RecentDestination` is empty, as callers expect. The copied tree must be fully replaced on each call, not appended to.

Tests should check several things. `BookmarkListChanged` sets the changed flag. `RecentDestination` equals the folder last passed to `AddToRecentDestinationDirectories`. `GetClickedDirectory` returns Default before any press, and returns the pressed folder after a quick-move press. `CopyQuickMoveTree` reproduces roots and children, and calling it twice does not duplicate them. Save-as over an existing list honours a declined overwrite. For descriptions, tests should cover an empty text deleting, a memo's lines being used, and a refusal stopping the loop and returning false.